The sync status, the pause state and the failure alerts are kept in the sync engine's namespace and headers. Yet they are really the application's business: they cover user pauses, metered pauses, tray text, notifications and the status file read by `ombrix status`. They belong with the app layer, so the engine keeps only passes and events. Code and tests should keep building and behaving the same.

Today `sync/status.hpp` and `sync/status_file.hpp` define `sync::SyncStatus`, `sync::Phase`, `sync::Pause`, `sync::PauseReason`, `sync::AlertState`, `sync::after_pass`, `sync::show_notifications`, `sync::publish_status` and `kRetryAfterSeconds`. `AppState` stores and returns these types. The scheduler's `run_once` builds them, saves the status file and raises notifications, and it does all of this in `ombrix::app`. None of it depends on how a pass works. It only reads a `Result<sync::PassSummary>`, so the engine ends up owning concepts that only the app uses. I move them as they are into `app/sync_status.hpp` and `app/status_file.hpp` under the `app` namespace, with no aliases left in `sync`. Leaving aliases would blur the split. `sync::PassSummary`, `sync::unix_now` and `sync/events.hpp` stay in the engine, because they are engine things.

Every user has to follow the move. That covers `AppState`'s signatures and its `pause()` body, the scheduler's `set_status`, its `static_assert` against `kMaxTimeBetweenPasses`, and its alert and status-file calls. It also covers the desktop shell test, with its tray pause check and its dunst notification test, and the pause tests. I still need to check the CLI status command and anything else that reads the status file. Behaviour should not change, so the existing tests are the pin. A user pause should still read as `Pause{nullopt, User}`, the metered pause should hold and then yield to the user's pause, and the "Synchronisation en pause" message should stay.